Saving and loading the configurator's document misbehave at the edges. Saving through a symbolic link whose target does not exist yet replaces the link itself instead of creating the file it points to. A save quietly replaces a read-only document, and the new file loses the old one's permissions and group. Opening a FIFO for reading hangs, and a huge file is read into memory whole. Failures give no reason a user could act on. Values typed in a UTF-8 editor come back garbled. Each of these should be refused or handled, with a readable reason available after a failed Open or Close.

Today ResolveTarget calls realpath and falls back to the name it was given when that fails. realpath fails for a dangling link, so the temporary file is then renamed over the link path, and the link becomes a regular file. I will follow the chain with readlink instead. A relative target is joined to the directory of the link that holds it, and an absolute one replaces the path. I stop at a fixed limit of 40 hops, so a loop of links cannot spin forever. The first path that is not a link is the target, whether it exists or not.

On the read side, OpenForReading opens with O_RDONLY and only then checks S_ISREG through fstat. The open call on a FIFO waits for a writer, so that check comes too late. I add O_NONBLOCK and keep the check on the descriptor rather than a separate stat before opening, which leaves no window for the path to change between check and open. There is also no limit on size, so a large file is allocated whole. I refuse anything above kMaxDocumentSize, which is 16 MB, far beyond any real document. I move the read loop into ReadContent. It now counts in bytes actually read, because the file may shrink while we read it.

No Open failure gives a reason today, only "Open() fails!". I add m_strError, filled through Fail, which keeps the first reason, since the first cause is the one that matters. It is cleared at every Open and traced there. Close sends the strerror text through the same path, so the trace line still reads "Close() fails! <reason>" and LastError returns that reason to the caller.

For writing, I add CheckExistingTarget, which calls stat on the resolved target and refuses a folder ("it is a folder"), any other non-regular file, and a read-only file. access(W_OK) alone is not enough because root passes it, so I also require that some write bit is set in the mode. When the target is accepted, I remember its mode bits and group and apply them to the temporary file. I change the group before the mode, because fchown may clear set-group-id, and fchmod then restores it. I cannot keep the owner, since an ordinary user cannot give a file away, so I keep only what fchown and fchmod allow. Refusing a folder at Open(0) changes behaviour: the existing test that opens, writes and fails only at Close now has to expect Open(0) to return 0.

AbandonWrite has to tolerate an fd of -1 now, because failures before the temporary file exists still leave the state to clean up, and so does an in-memory mode I am adding for tests. That mode keeps named byte strings in a map, reads from them and commits the write buffer into them, and it never flushes to a descriptor. GetString also gains a conversion. A value that is well-formed UTF-8 with non-ASCII characters is turned into code page 1252, with a trace line. I convert only when the converted text is not itself such UTF-8, so that a saved document reads back unchanged. GetStruct stays raw.

The tests should check several things. A size-limit failure should report "File too large" through both the trace and LastError. Replacing a 0640 file should keep 0640, and a file with no write bits should be refused even when the tests run as root. A dangling link should gain a real target and remain a link. A FIFO should fail at once instead of blocking, and an oversized file should be refused. A UTF-8 value should come back in code page 1252.